The health snapshot code copies every pool health figure into its own snapshot field by field, so each new figure has to be added in two places. The pool's health figures should be usable directly by the HTTP side as one value.

Right now the pool header defines HealthFigures next to PoolState. It holds ok, request_capacity, requests_in_progress, requests_waiting and the cohort's target and versions maps. take_health_snapshot reads pool.health_figures() and then assigns each member to HealthSnapshot by hand, adding instance_id and started_at. The HTTP layer would like to hold the figures as one member and build the snapshot in a single aggregate initialization. If it does that, it should not need to pull in the whole pool header, with its asio awaitables and watches. So I am moving the struct, with its comments, into its own small header, and the pool header now includes that header.

HealthSnapshot has to change to embed the figures ahead of instance_id and started_at. Its readers, probably the JSON writer for GET /health, need their field accesses updated. I still need to check those. A test should confirm that GET /health reports the same fields and values as before, including empty target and versions when no cohort is set.